Writing a large file in a folder copies every byte into the page cache first, even though the file is flushed to disk before it is renamed into place anyway. For multi-megabyte documents this doubles the memory traffic and evicts other cached data for no benefit. Large writes should skip the cache where the file system allows it. Smaller files, file systems that refuse such writes, and sizes that are not a whole number of blocks must all keep working. Whatever the size or memory alignment of the caller's buffer, the resulting file must hold exactly the given bytes.

KvWriteFileInFolder opens a temporary file and writes the caller's buffer in a plain loop, counting progress in a DWORD. It then sets the mode with fchmod, and by my reading flushes and renames the file. Every byte goes through the page cache. For large contents that means filling as many fresh pages only to push them straight to disk.

I want a helper that runs before the usual loop and returns how much it managed to write. The loop then finishes the job from that offset. I turn on O_DIRECT with fcntl(F_SETFL) on the descriptor that is already open, instead of opening with the flag. That keeps the temporary-file creation path untouched. If the file system rejects the flag, I return 0 and fall back to normal writes. Direct I/O needs an aligned source, but the caller's pointer can be anything. So I copy through one aligned_alloc buffer of 1 MiB, which is a multiple of the 4096 alignment as aligned_alloc requires. I write only whole 4096-byte blocks; every logical block size I expect to meet divides that. The tail goes through the ordinary loop. Anything under 4 MiB skips the helper completely.

Edge cases need care. EINTR retries the same write. Zero or an error stops the helper, and the usual loop then either succeeds or reports the lasting error itself. A short write also stops it, because the offset is no longer block-aligned. If the allocation fails, nothing is written directly. The original file flags are always restored before the normal writes resume. Since the helper returns size_t, the counter in the caller becomes size_t too, and I drop the DWORD cast on each increment.

The test has to pin exact contents. It should cover sizes of 0, 1 and one block, and sizes just below, at, and just above 4 MiB. It also needs a size with several chunks and an odd tail, from a source pointer that is both aligned and misaligned by one byte. It should run on the test folder and on tmpfs under /dev/shm, where direct writes may be accepted or refused. Replacing a file with one a block shorter must leave nothing of the old one, and no temporary file may remain.